The upgrade prompt asks "Do you want to Upgrade App ?" whether the offer is for the mainboard firmware or for the panel application. Operators cannot tell which one they are agreeing to. The prompt should name what is being upgraded, in the operator's language, and should keep the version tag a service engineer reads.

Today UpgradeFlow::promptText translates one fixed sentence, "Do you want to Upgrade App ?". It then appends a space and an untranslated tag, "(MB: %1)" with mbVersion_ when firmware is true, or "(KBD: %1)" with kbVersion_ otherwise. So the question says "App" even for mainboard firmware. Building it from a shared translated stem plus a tag also leaves translators no way to place the tag or word the sentence naturally.

I'll give each case its own full tr() string that carries the tag and the %1 placeholder. One sentence is about the mainboard firmware and one about the panel application, so each language can word them properly. The tags stay, because a service engineer relies on them. The old string no longer exists, so the translation files need the two new entries, probably for zh_TW and zh_CN. A test should check that both prompts contain the right tag and version, and that the firmware and application texts differ.